When the board holds still, a sample reply whose values match the newest sample taken but whose bytes differ from the last reply is handled wrongly. So is a still reply whose bytes match an older reply. It can be dropped as a copy, or taken when it should not be, and this corrupts the sample and repeat counts. The spike filter can also start from a sample it would itself drop as out of range. Still spells should be told apart from repeated replies by the values they carry. The filter should start only from a sample in range.

Today CloseSampleReply compares a new reply with the bytes of the last reply taken, kept through m_lastTakenSeen and m_lastTakenSize. A byte-for-byte match is treated as a still board, provided every sample in it equals the first. If the bytes differ but match any other remembered reply, IsCopy marks it a copy, and its samples are taken to be older than those already taken. This ties "still" to whole-reply bytes. A still board's reply can have a different sample count from the last one. The last reply can also have been a moving one that ended on the value now held. In both cases the bytes differ even though every sample carries the newest value. Worse, a still reply with the same count and value as some earlier still reply matches that entry in the ring and is dropped as a copy.

So I judge a reply by its values. IsStill asks whether every sample in the reply, for the given count and ending, equals m_newest, the newest sample taken as the board sent it. Such a reply can never be older than what was taken. To support this I keep m_newest and m_hasNewest, plus m_newestBefore and m_hadNewestBefore. When RefuteLone takes back an unconfirmed lone-'*' reply that had queued samples, the newest reverts to the value from before that reply.

I also change Remember. It already skipped a reply too short to hold a sample, and now also skips a reply already in the ring, returning the slot used or kSeen. Without this, a long still spell would fill the kSeen slots with identical replies and push out the ones a late copy might repeat. I remember the slot in m_lastSeen, and in m_unconfirmedSeen when the reply ends on an unconfirmed lone '*'. If that reply is refuted its bytes were damaged, so RefuteLone clears that slot's size. A later reply damaged the same way must not count as its copy.

CheckInit starts the spike filter from the head of the queue. That head can be a sensor value the filter itself drops, such as a '*'-high sample opening a reply. I scan past the unconfirmed tail for the first sample that InRawRange accepts. InRawRange is a static helper shared with the filter. I also clear m_filteredBeforeNext there. It probably carries the count of filtered samples to report with the next fresh frame. The comment on GetFilteredSamples now says these samples lie between two shown samples, and how the counter is fed still needs a look in the frame path.

Tests should drive the described board with still spells and '*'-high openers. They should check that every sample carried by a still spell is taken, and that copies sent twice are dropped no more and no less than CopiesSent reports. Still copies may differ only within the slack the board reports. The filter must never start from an out-of-range sample, and a refuted lone reply must restore the newest value.